Background pictures in BMP format are read even when the file is far too small to hold the pixels its header claims. An 81-byte file that says it is 8 × 16485382 pixels is read today and cropped to what the window shows. A 62-byte file claiming 2048 × 36102 costs seconds of scaling. Such a forged file can tie up about half a gigabyte or seconds of work. Forged BMPs like these should be refused and come back as a null image. Genuine narrow, very tall pictures should still load, keeping only the part the window shows.

Right now the background-reading test takes `narrow-very-tall.bmp`, which claims 8 × 16485382 pixels in 81 bytes, and only checks that the image is non-null and cropped to 8 × 393. The decoding-work check that `withinDecodingWork` does only counts JPEG scans. Nothing compares a BMP header's claimed size with the bytes that are actually there, so a tiny file can ask for a huge allocation or a long scale. I'm adding a BMP check to `withinDecodingWork`. Uncompressed rows, padded to four bytes, must fit in the file. For RLE8/RLE4 the bound is looser, since each run can expand. Compressions the reader doesn't handle, and data too short to parse, are let through, because a later stage rejects them anyway. I compare row bytes against the size divided by the row count rather than multiplying, so the largest `qint32` sizes can't overflow.

Because of that, this test has to change meaning. `narrow-very-tall.bmp`, together with a `forged-height-2048.bmp` corpus file, should now give a null image from `readBackgroundImage`. That file probably needs adding to the fuzz corpus next to the other one. The test for the "keeps only what the window shows" behaviour then needs a genuine tall picture.

I'll build that picture in memory: an 8 × 20000 RGB32 strip filled blue, with a red pixel walking diagonally through the first 393 rows. I save it as BMP into a `QBuffer` and read it back with a 624 × 393 target. The test checks the size is 8 × 393 and also that the pixels equal `strip.copy(0, 0, 8, 393)`. That proves the top of the picture is kept, not some other slice and not a rescaled version. The diagonal red pixels make any shift or flip visible, which matters because bottom-up BMP row order could hide a mistake.